Frame writes on the agent's websocket channel are serialized with a timed mutex polled by try_lock_for. The thread-safety checker does not understand that pattern, so the guarded state cannot be annotated or checked. Writes must stay one at a time, and a waiting writer must still give up when its context ends.

Today writeWS keeps a unique_lock on the timed mutex wsWriteMu for the whole conn->Write call. Waiters poll with try_lock_for(kPollSlice) and check ctx.Err() between tries. The behaviour is right, but the checker can't model a timed mutex taken through repeated try_lock_for, so the channel's locking goes unchecked. I'll use a plain std::mutex, a condition_variable and a `writing` flag guarded by the mutex, which the checker does understand. Waiters take the mutex, loop while `writing`, check ctx.Err(), and wait_for kPollSlice. The winner sets the flag, drops the mutex and does the write without it. Afterwards it clears the flag under the lock and calls notify_one.

The write has to run outside the mutex, or waiters could never wake to check their context. Every path after the flag is set must clear it, including a failed Write. The Write status is returned after the flag is cleared. The header needs <condition_variable>. A test should check that writes don't interleave and that a cancelled waiter returns while another write is stuck.